A long read of a large text file holds the caller with no chance to run other work, such as UI updates or cancellation checks, except by checking after every line. That costs too much when lines are short and gives uneven gaps when they are long. I want the reader to offer a hook that fires at a steady pace as the file is taken in, whatever the lines hold.

The reader takes the file in chunk by chunk. Fill erases the consumed part of buffer, adds position to dropped and reads on, and ReadBeyondEndMark reads one more ChunkBytes block into afterMark. Those are the points where fresh bytes come from the file, so they give a pace set by bytes, not by lines. A per-line callback is the obvious alternative, but it would fire constantly on short lines and rarely on a file with huge lines. So I am keeping a std::function that the caller sets with OnChunk and calling it right before each chunk is taken in, in both Fill and ReadBeyondEndMark.

Fill returns early when exhausted is set, so the hook does not fire once the buffer already holds the rest of the file, and that seems right. ReadBeyondEndMark calls it only after the fd check. Close resets chunkTaken to nullptr so a stale callback cannot outlive a reader that gets reopened. Because the hook runs in the middle of a read, it must not touch the reader itself, and the header comment says so. A test should check that the hook fires about once per chunk on a large file, never fires for OpenText input, and no longer fires after Close.